The benchmark keeps two identical copies of the mapping from each lookup dialog's statement to the usual search text of the bench store. One copy sits privately in the searches timing code, the other in a class elsewhere. If the copies drift apart, the two measurements time different texts and stop being comparable. There should be one shared definition that both places use.

Right now this class has a private static searchText that switches over store::LookupStatement. Both debit and credit accounts return store::accountSearchText, and customers, employees, departments, projects and items each return their own constant. Its searching() loop over lookup::catalogue() uses it to build the pattern it times. The searches file has a file-local usualText in an anonymous namespace with the same body, used by measureSearches. The duplication exists only because that helper is hidden. I could make one call the other's private static, but it belongs next to measureSearches, so I move usualText out of the anonymous namespace as usualSearchText.

Other code also needs updating. The shared header must declare usualSearchText, and it must include store/lookups.h for LookupStatement. measureSearches has to switch over to the new name. Here I delete searchText and call usualSearchText instead. Behaviour should not change, because the switch bodies match case for case, including the empty fallback. A test could check that every catalogue dialog gets a non-empty text and that both measurements time the same string.